When the body of a UserDefaults::Together throws part-way through, its partial changes stay in memory and are later written to file. A Together should be all or nothing. If its body fails, none of its changes should survive, in memory or on disk. An enclosing Together should keep its own changes and write them when it ends.

Today the Together constructor only increments together_ under the mutex. The destructor decrements it and, once it reaches zero with dirty_ set, calls writeLocked(). Destructors also run during unwinding, so a body that throws after removing "wait" and setting "credit" still has those edits written. A nested Together that throws leaves its edits in values_, and the outer Together writes them later. I will have the constructor take a snapshot: an immutable copy of values_, the current dirty_ flag, and std::uncaught_exceptions(). Values are immutable deep copies, so a shallow dictionary copy is enough. In the destructor, if uncaught_exceptions() is higher than the recorded count, I restore values_ from that copy as a mutable copy, restore dirty_, and return without writing. Comparing counts rather than checking std::uncaught_exception() means a Together created inside some unrelated destructor during unwinding still commits normally.

The restore is a wholesale replacement, so edits another thread made in the meantime are rolled back too. I will document that in the header comment rather than try to merge per key. The header needs the three new members, and the implementation file needs <exception>. The test should check two things. First, a throwing top-level body leaves "wait" and no "credit", both in memory and on disk, and synchronize() reports the file as up to date. Second, a throwing inner Together inside an outer one leaves nothing of "inner", while the outer change is written, and "inner" stays absent after a restart.